Checking the declaration list of a large program uses far more memory than it should. Every declared variable name costs a hash-set entry of 16 bytes or more, on top of the identifier table that already holds each distinct name, and inputs with many distinct identifiers already push peak memory to many times the input's size. The declaration check should keep its current verdicts and messages, for repeated declarations and for names that are not variables, while costing only about a bit per identifier.

Today `Checker::Group` reads each name with `Next()` and first looks it up in `declared_`, an `absl::flat_hash_set` of string views into the word table. If the name is there, it fails with the repeated-name message built from `kRepeatedBefore`, the name and `kRepeatedAfter`. If `IsIdentifier` rejects the name, it fails with `kNoVariableName`. Otherwise it adds the name to the set. The identifier table is now being rebuilt to keep its texts end to end and to answer `Find(text)` with the first matching 1-based entry, or 0. So the checker can work with identifier numbers instead of names. I plan to make `declared_` a `std::vector<bool>` sized `IdentifierTable.Count() + 1`, because the table is 1-based and 0 means "not found". Then I can drop the absl include here.

I keep the same order of checks. A repeat is reported only when `Find` returns a nonzero index whose bit is already set. A name that `Find` does not know fails as not a variable name. That replaces `IsIdentifier`, and I still need to confirm the two agree: every word that `IsIdentifier` accepts should already be in the identifier table by the time the checker runs. I also need to see whether `IsIdentifier` has other callers. The vector's size is fixed when the checker is built, so the table must not grow during the check. Tests should pin down the exact repeated-name text, the `kNoVariableName` verdict for keywords and literals in the list, and a declaration of the last identifier in the table, which checks the +1 bound.